The menu management page gets sluggish as menus grow. It builds a full card widget for every item, so a restaurant with a couple of thousand dishes waits for thousands of widgets, in both the grid and the list layout. Only the cards on screen should exist, whatever the menu's length. Searching and picking a category chip still need to show the right items, and a chip should open its category at the top. Every card's edit control must still open its own item.

On the narrowest grid, long names, prices and badges can spill out of their card. Long names should be cut after a whole word. Prices and badges should stay whole and inside the card. Names should show exactly as typed, never read as markup.

The import button also claims to be importing while the file dialog is still open. It should only report importing once a file has been chosen.

Right now `MenuItemManagementView` has two scroll areas, `menuItemList` and `menuItemGrid`. The list sits on a `QVBoxLayout` and the grid on a `TileGridLayout`. Every refresh makes one widget per row through `_buildItemCard` or `_buildGridItemCard`, with badges from `_badge` using hard-coded orange and blue colours. Cost therefore grows with the number of items in both widget count and rebuild time. Each keystroke in the search field and each chip click goes through `_refreshItems` and rebuilds the whole lot.

I'll separate the data from the widgets. A `ManagedMenuItemsModel` will hold the filtered rows; the search field and category filter feed it directly. A `RecyclingGrid` per layout will create only the cards that fit the viewport and rebind them as the user scrolls. The cards will be `ManagedMenuItemRow` and `ManagedMenuItemTile`, both deriving from `ManagedMenuItemCard` with a `row()` accessor, in their own file.

I considered keeping the existing layouts and building rows lazily on scroll. That still leaves one widget per item seen, so it doesn't bound memory. Recycling does, and it serves both layouts. The list becomes a grid with one column, a fixed tile height of `ManagedMenuItemRow::height`, and spacing 0, 10. The image part needs `MenuItemImage::setImage` and `MenuItemImagePlaceholder::setAvailable` so a reused card can change picture and availability without being rebuilt.

Recycling raises a few edge cases.
- **Object names:** a reused card must rename itself, e.g. `menuItemTile_2000` or `menuItemRow_1`. Its edit and delete controls must act on the row currently bound, not the row the card was created with. Otherwise "edit" on a recycled card opens the wrong dish.
- **Chips:** choosing a chip has to reset the scroll bar to zero. A short category otherwise opens somewhere in the middle or empty.
- **Card size:** layout depends on viewport size, so the card count is bounded by roughly a screenful. I'll allow a small pool kept for reuse.

For long values, the name becomes an `ElidedLabel` in plain text so `<b>Dal</b>` shows as typed. The category pill cuts at a word. Price and the other badges keep their full width. `ElidedLabel` currently ignores frame and padding in its size hints and `heightForWidth`, so a styled label lays out too small. Its hints need to add the margin between `size()` and `contentsRect()`.

For import, `isImporting` currently turns true before the file picker returns. I'll track picking separately and emit `importingChanged` only when the import itself starts and ends.

The tests should pin all of this down.
- **Long menu:** insert 2,000 items across two categories with a recursive insert, then open page 6 at a grid size and a list size. Assert at most 16 cards in the grid and at most 32 `ManagedMenuItemCard` widgets overall. Scroll to the bottom and find item 2000. Click the second chip and expect 1,000 rows, scroll value 0 and item 1 present. Search "dish 1999" and expect one card bound to that row. Clicking its edit control should open the form with that name.
- **Long values:** at widths 850 (light and dark) and 1100, a 314-character name should show an ellipsis that cuts at a word. The price `₹9999999.99` should fit, and badges and controls should lie inside the tile.
- **Import:** record the button's text and enabled state through the signal. Expect "Import JSON" while the dialog is open, then "Importing... (disabled)" and "ended".